The card emulator checks every class byte, instruction byte and sub-mode as a bare hex literal (0x70, 0x60, p1 == 1 and so on). The host-side library keeps its own private tables of the same codes, and the command-name table has a third copy. Nothing ties these together, so a code changed on one side can silently drift from the others, and the emulator is hard to read without the protocol sheet beside it. I want each protocol code defined once, under one name, and used by the emulator, the library and the name table, with no change in behaviour.

Today `Card::terminalCommand` compares the class byte with 0x20 and switches on 0x11, 0x12, 0x13 and 0x15. `secureElementCommand` requires class 0xFF. `run` dispatches on raw instruction bytes from 0x10 up to 0xD1, and `dispatch` treats 0x10 and 0x60 as the long-running commands that report `busyMs`. The sub-handlers work the same way. `query` switches on p1 values 0x00 to 0x09, and `cdromArea`, `reset`, `firmware`, `configure`, `readNvram` and `writeNvram` all test small integers on p1 or p2. The only hint to their meaning is the odd inline comment.

The host library has the same knowledge in file-local constants such as INS_QUERY, QUERY_ID, INS_AREA, CDROM_AREA_SET and INS_RESET. The command-name table repeats the bytes again. Nothing forces the emulator and the client to agree. That agreement is the whole point of an emulator, so I want one header with one set of names that all three places include.

I name the constants after the protocol roles, not after the emulator's method names, so they read correctly from both sides. That gives SFC_INS_UNBLOCK_OR_AREA for 0x50, whose p1 picks between unblock and the two area setters. It gives SFC_INS_RESET with SFC_RESET_WIPE and SFC_RESET_FACTORY, and the FSI_CT_ names for the terminal commands. I could leave the client's local constants in place and only name things in `Card.cpp`, but that keeps two definitions, which is the drift I want to remove. So the local tables go, and the client uses the shared names too.

Some conditions need more care than a token swap. `sessionControl` currently rejects with `p1 > 1`. I spell that out as "neither discard nor start-new", which matches only if discard is 0 and start-new is 1. That matches the name table, where discard-session is 0x00 and new-session is 0x01. `writeNvram` rejects `p1 > 1` and reads an offset when `p1 == 0`. Rewritten, it rejects anything above SFC_NVRAM_NO_OFFSET and reads the offset whenever p1 is not that value. So SFC_NVRAM_NO_OFFSET has to be 1, otherwise the accepted range changes. In the same way, every constant in the header has to carry exactly the literal it replaces.

Some literals are payload data, not command codes, and I leave them alone. These include the status data object bytes 0x80 0x01 0x05, the 0x0C partition byte and the 64-byte padding. The p1 values 0x00 and 0x01 for change-pin and change-admin-pin in the name table stay literal for now, since `changeSecret` takes p1 straight through. The client's query, area and profile code also moves to the shared names. Other users of the removed local constants probably exist in the library and still need a look to confirm none is left dangling.

Tests should pin behaviour, not spelling. Each instruction should still reach its handler and unknown bytes should still return `kUnknownInstruction`. A class other than 0xFF should still fail, and so should a terminal class other than 0x20. Activate and reset should still report `busyMs` on success. For session control, p1 of 0 and 1 should be accepted and 2 rejected. For NVRAM writes, p1 of 0 should consume a 4-byte offset, p1 of 1 should not, and 2 should fail. Reset modes 3 and 4 should still be accepted and others rejected. Finally, a round trip from the client library against the emulator for query, profiles and areas would show that both sides still speak the same bytes.